The comment in TBlock::ReadFromFile says a zero or negative size percentage gives an "empty or mirrored" face. Nothing mirrors anything, so that wording misleads readers. The comment should state plainly what such a value yields, so nobody assumes mirroring behaviour exists.

ReadFromFile checks the block's width and height against kMaxRecordCoordinate. It then passes the size through SizePercentOfClass and CheckedRecordValue with bounds of negative to positive kMaxRecordSizePercent. That means zero and negative percentages are accepted on purpose. The comment above this calls a negative value a "mirrored" face. That suggests the face gets flipped, and I don't think any code does that. It probably just gets a negative size. A reader might go looking for mirroring logic or start relying on it.

I'm only rewording the comment. The new text says the face is then empty or of negative size, that nothing faults on it, and that only a face too large for the coordinate range is refused. The accepted range stays as it is. Narrowing the lower bound to zero would reject files that currently load, so I'm not doing that. Before I claim "nothing faults", I still need to check the code that consumes size for negative values, for example any division or allocation based on it. No test is needed because behaviour is unchanged. An existing test that loads a negative percentage would confirm the claim.